The profile optimizer's search tests cover the transformer search and AES inputs, but nothing checks the path where inputs are packed generically and then adjusted to the model's layout. A regression there, such as a wrong depth, a missing adjustment cost, or the bootstrappable variant not being rejected under an explicit leveled requirement, would pass unnoticed. I want a test for the profile's generic-packing flag, its chain-index accounting, and its input cost measurements.

`HeProfileOptimizer::evaluateLayoutHelper` takes a tile shape, a model mode and a bootstrappable flag. It returns an optional `HeProfile` and records failure reasons when a variant can't run. The existing AES test already shows the pattern: build requirements from `requirements()`, call the helper, then inspect `getFailureReasons()`. For generic packing I enable it through `setSimpleGenericPacking(true, config)` with `batchDim = 0` on the light reference plain model. The explicit requirement means 16 slots and depth 10. So I expect the bootstrappable call with tile shape {4,2,2,1} to return nothing and leave exactly one failure reason. I check the start of that message with `rfind(..., 0) == 0` rather than full equality, because it probably carries extra detail after the fixed prefix.

The non-bootstrappable call should then succeed. From the resulting profile I pin down that `useGenericPackingInputs` is set and that `heConfReq.multiplicationDepth` stays at 10. `baseChainIndex` should equal the model's own consumed chain index, and `chainIndexConsumedTotal` should be at least that, since adjusting the inputs may consume extra levels. I use `GE` 0 for `adjustGenericInputCpuTime` because the adjustment may be cheap or free for some layouts. Encryption time and input memory must be strictly positive. I only read existing accessors, so nothing outside the test should need to change, though I still need to confirm those measure fields exist in `ModelMeasures`.